When a completed download's file is gone and the user tries to play it, the "file missing" notice comes up as the app's own styled snack bar (with its mark and icon) and stays for the messenger's usual time, whatever the caller asked for. It should instead be the toolkit's plain bar: just the text, across the whole width on the bottom edge, for the requested four seconds. Any styled bar asked for meanwhile should still follow it, styled and for its normal time. Separately, the back button's tooltip (dark box, white "بازگشت" in the app's font) needs to be held in place by tests.

Right now `RouterDownloadNavigator::showPlainSnackBar` takes a text and a duration, but it marks the duration `Q_UNUSED` and calls `SnackbarMessenger::showSnackBar(text)`. The messenger's queue is a `QStringList`, and `showNext` always starts its timer with `m_displayMs`. So every bar looks the same and lasts the same time. The "plain" request from the download screen becomes an ordinary styled bar shown for the messenger's own interval. The model has no place to record "plain" or "this long", so the host cannot draw anything else.

I want to keep one messenger and one queue. If the plain bar had its own popup or its own messenger, a plain bar and a styled bar could sit on screen together, and the one-at-a-time order would break. So each queue entry becomes a small `Bar` holding the message, a `plain` flag and a `displayMs`, where 0 means "use the messenger's time". `showSnackBar` and a new invokable `showPlainSnackBar(message, displayMs)` both go through one `enqueue`. `showNext` starts the timer with the bar's own time when it is positive, and falls back to `m_displayMs` otherwise. `hideCurrentSnackBar` resets the current entry to an empty `Bar`. The navigator then passes `int(duration.count())` through.

The QML host needs two more things from the messenger: which bar is current and how long it stays. So I expose `plain` and `currentDisplayMs`, both notified by `currentChanged`. `currentDisplayMs` returns the timer interval while a bar is showing and 0 otherwise. The host QML probably needs a second bar with objectNames `plainSnackbar` and `plainSnackbarMessage`. It should be anchored full width at the bottom and shown only while `plain` is true, with the styled `snackbar` hidden at that time. That QML file still needs a look to be sure it matches.

A few edge cases matter. A zero or negative duration falls back to the messenger's time instead of starting a timer that never makes sense. A styled bar queued behind a plain one must come up styled and with `displayMs`, not with the plain bar's four seconds. Since each entry now carries its own settings, that follows on its own. `message()` now reads from the current entry, so it becomes empty after a hide, just as before.

The test should pin the behaviour end to end, not just the messenger. It builds a completed `DownloadTask` whose file does not exist and runs `playDownloadedTask` through a real `RouterDownloadNavigator`. Then it checks that the messenger is showing, is plain, carries `downloadedFileMissingText()`, and reports 4000 ms. It checks that the plain bar fades in while the styled one stays at opacity 0, and that its scene rect starts at x 0, spans the root's width and ends at the root's bottom. Finally it queues a styled bar, hides the plain one, and confirms the styled bar takes over at the messenger's own time while the plain bar fades out. A screenshot of each state helps review.

For the back button tooltip, the test hovers the button and waits for it to open. It then pins the 400 ms delay, the `0xFF2B2B2B` box with radius 4, the white "بازگشت" text at pixel size 12 in family "dana", and paddings of 10 and 6. It also reads a pixel inside the box padding from a window grab. The check that "dana" resolves to `AppFonts::loadedFamily()` only means something if the fonts are loaded first. So `initTestCase` calls `AppFonts::load()` and fails with a hint to run the setup script if Vazirmatn is missing. Whether the tooltip's QML needs changes to meet these values is still something to check.